The contingency desk misjudges whether the state's authority is down after a status check or a send. It treats "a request was made and nothing came back" wrongly, so the offer to switch to contingency is not reliable. Detection should rest on whether a request was actually sent.

DownAfterRoad first trusts a down cStat from StatusServico. It then decides that "the status was asked and nothing came back" when status.URL is non-empty and RetWS is empty. The send path has a matching check: Enviar's RetWS is empty, its URL is set, and the outcome failure starts with "0 - ". The URL is probably a weak sign that a call took place. It may be filled from configuration or resolution without any request going out, or it may be missing in some paths. Either way the desk can declare the state down when nothing was asked, or miss a real silence.

DadosMsg holds the message that was built for the request, so it marks an actual attempt more directly. I'll swap that test in both places and leave the cStat branch, the Stopped guard and the "0 - " prefix as they are. Tests against the simulated authority should check three things. A silent status yields a StateDown with an empty reason. A silent send that stopped with a "0 - " failure does the same. An untouched service yields no offer at all.